Several test sources and a header no longer match the project's formatter. In the edit write-back tests, the calls to RunEdit that pass a long inline lambda run past the column limit. Other files have their own drift: a using-declaration is out of sorted order, and trailing comments in the edit structures are not aligned. Running the formatter over the tree produces a diff, which adds noise to real reviews and hides meaningful edits. The goal is for these files to come out of the formatter unchanged, with no change to what any test checks.

In the write-back tests, each case builds a workspace and catalogue and then calls RunEdit with a lambda that takes an EditItem and a configuration index and returns an optional string. The call, the capture list and the full trailing return type std::optional<std::string> all sit on the line that starts with `Result r =`. Those lines are wider than the rest of the file. The lambda bodies are indented as if the call fitted on one line. In the mixed-edits loop, the lambda captures `pattern`, and its `key` sum is also a single very long line. The probable cause is that these tests were written or edited by hand and never passed through the formatter.

I am not going to hand-pick a layout. I want exactly what the formatter produces, so the next formatting run is a no-op. For most of the calls, that means breaking after `Result r =` (or `Result back =`), moving the whole RunEdit call to the next line, and re-indenting the lambda body one level deeper. In the loop case the call still does not fit, so the arguments start on their own line after `RunEdit(`. The `key` expression also wraps after a `+`, and its continuation lines up under the start of the expression.

The code suggests a second option. I could shorten the lines by pulling each lambda out into a named function, or by adding an alias for the callback signature so the trailing return type shrinks. I am rejecting that. It changes the shape of the tests and adds names that exist only to satisfy the width. It also makes each test harder to read, because the edit rule would sit away from the assertions that depend on it. Reflowing keeps each rule next to its expectations.

I have to be strict that nothing except whitespace and line breaks changes. The conditions must stay exactly as they are. That includes the `follows && item.project == 0 && item.configs[c] == "DEBUG"` check, the DEBUG/RELEASE ternary for src/b.c, and the Project-kind check with `item.phase == 3`. The `% 3 != 0` filter and the string built from `pattern % 2` and `c` must also be unchanged. The strings such as "[C|DBG2]", "[C|REL]" and "[L|BOTH]" must match character for character, because the assertions that follow compare against them.

The same formatting pass affects other files, and I will apply it to them in the same pass. In the fake-sheet edit tests, the `using quorle::testing_support::ReadBytes;` declaration moves after `using nlohmann::ordered_json;`. Long EXPECT_NE and Host/Edit calls wrap the same way the RunEdit calls do. The disabled test's script vector is rewrapped, but the disabled test itself is left as it is. In the edit header, the trailing comments on EditPhase, EditCatalogue and EditItem members are realigned. No declaration there changes type, name or default.

No new test is needed, because behaviour should not change at all. The existing suites in these files have to build and pass exactly as before. I also need to confirm, probably by running the formatter again, that it produces no further changes. I will read the final result once to check that no string literal was split and that no condition moved during the reflow.